When the two halves of a drop island cross before reaching the island's base, the build log says only "I lati dell'isola a goccia si incrociano prima della base." The island counts as built, but no outline is drawn. The user is not told which side causes the crossing or which parameter to adjust. The log should also name each half whose arc reaches the base past the base point, and point to the value to change: riu or b1 for one side, rie or b2 for the other.

Today, when the drop island's halves cross before the base, the log ends with the crossing message and nothing more. In this file both the parameterised test on generated roads and HalvesThatCrossBeforeTheBaseDrawNoEdge pin that exact text. The user is left guessing whether to touch riu, rie, b1 or b2. I want the diagnostic to say which half overshoots: each half whose arc of radius riu or rie reaches the base beyond the base point gets its own line. The line names that radius and the matching base distance, b1 for riu and b2 for rie.

The new lines go right after the crossing message, riu's line before rie's, and each appears only when that half actually overshoots. On roads built from varied parameters I can't know ahead of time which halves will be affected. So the parameterised test accepts exactly three logs: the crossing message plus the riu line, plus the rie line, or plus both in that order. It prints the registro on failure so a mismatch is readable. The crossing message on its own is no longer accepted: a crossing must always come with at least one half named. Otherwise the user is back where they started.

The fixed case in HalvesThatCrossBeforeTheBaseDrawNoEdge is symmetric enough that both halves overshoot, so there I expect both lines in full. The style sweep over generated roads needs the same guarantee. Wherever "si incrociano prima della base" appears in a log, "oltre il punto di base: modificare ri" must appear too. In every case the island's edge and shoulder ids stay null, as before.